When someone types a whole number that is simply too big, such as "99999999999" in the hot/cold analysis period box, the refusal says it "is not an integer between 0 and 2147483647". That wording is misleading. The message should say the value is out of the allowed range, so users know to shrink it instead of fixing its format.

Today integerWithinRefusal handles only two cases. For blank text it says what the field should be. For anything else it says the quoted text "不是" an integer in lo～hi. Real non-numbers and well-formed digits that are merely too large or small get the same message. I plan to check whether the text parses as an int with parseInteger. If it does, the value must have failed the lo/hi bounds. If it does not, I check whether it is still a syntactically valid integer, meaning optional leading spaces, an optional sign and only digits, that overflows int. In either case the message becomes "超出lo～hi的范围". Other garbage keeps the old wording. I am adding a small scanner for this rather than loosening parseInteger, because parseInteger's acceptance rules are probably relied on elsewhere.

Edge cases are a lone sign, which counts as not an integer, and values like 2147483648 just past the int limit. Tests across the hot/cold editors, the sum-list editor and the number-analysis refusals need their expected strings updated. At least one case should pin both the overflow path and the in-int-but-out-of-bounds path.